The HTML report's shaft sketch is a bare outline. It has no dimensions, and nothing links the notches in the fatigue table to places on the shaft, so a reader cannot tell which row belongs to which shoulder or groove. The graphs are also drawn by a separate plotting routine rather than by the results page itself, so the report can drift from what the designer shows. The report's sketch should carry the same annotations as the designer's, with each notch numbered to match its row in the fatigue table. Every graph should come out exactly as the results page draws it.

Today `HtmlWriter::pictures()` draws the sketch with `sketch.drawShaft` and writes `picShaft` as plain SVG. For the graphs it copies the sketch's scale onto `pictCalRes` by hand, through `sketchScaleWidth` and the scale setters. It then calls `plotGraph` with its own `GraphInputs` for each kind and plane. That routine exists only so the report can replay what `ResultView` does. The only thing holding the two in step is a test that compares them line for line. Any scaling or range logic that lives in the view has to be mirrored there. Meanwhile the sketch gets none of the annotation layer the designer now draws.

For the sketch, I give `sketch.annotations` the options built by `sketchAnnotationOptions`, using the report's texts and the locale's decimal separator. The notch marks come from `sketchNotchMarks`, fed with the sites of `c_.fatigue->notches` in table order, or an empty list when there is no fatigue check. The SVG is rendered at `kAnnotatedSketchMagnification`, as the drawing command does for an annotated sketch. The graphs redraw the outline through the same `ShaftSketch`, so I switch `annotations.shown` off right after the sketch is drawn; otherwise dimensions would leak into every graph. To match the marks, the fatigue table's feature cell gets a bold 1-based index in front of the name. That means looping by index instead of by range.

For the graphs, I drive a real `ResultView` rather than keep a parallel plotter. It gets a `ResultViewContext` built from the run, the calculation, the tables, the sketch, `pictCalRes`, the host, the texts and the locale. After `resetResultView` I click the options the way a user would. The view reports problems through a `MessageSink`, so I pass a local sink that only records message ids. If any id lands there, or `plottedRange` is empty after a draw, I throw the same `ZelmError` the old catch produced. That keeps a failed graph from reaching the page silently. The view also draws its drag cursor lines, `kLineDrag` and `kShadowLineDrag`. Those belong to the interactive page, so I set both controls invisible before taking the SVG.

Clicking in order matters. `optGraph_Click` presumably draws the new kind on the current plane, and `optPlane_Click` redraws. A naive plane 0→2 loop for every kind would draw each graph's last plane twice. I guard each click against the view's current `graphKind` and `graphPlane`. Odd kinds walk their planes backwards, so each kind starts on the plane the previous one ended on, and every graph is drawn once. Torsion and axial stress, kinds 6 and 7, have no planes, so they take no plane click. I collect each plane's SVG into a three-slot array and emit the figures in plane order, so the page reads the same either way. The axes caption now takes its range from `view.plottedRange`.

Since the report no longer uses `plotGraph`, the include goes. The test that checked `plotGraph` against the options loses its purpose and should go too. Whether `plotGraph` itself can be deleted still needs a look at its other callers. The unit text ids in the report's table should be checked against the view's new `graphUnitTextId`, since the moment unit there uses its own id.

Tests should cover four things. Sketch: the report's SVG carries dimension annotations, and notch numbers agree with the fatigue rows' bold indices. A report without a fatigue check gets no marks. Graphs: none carries annotations or the drag lines, and all 20 figures appear in kind-then-plane order, each matching what the results page draws for that option. A calculation that makes the view emit a message or leaves no range should make report writing fail.